When an older, catalogued run file is opened, the derived channels such as shaft speed and acceleration are computed from empty run records. They ignore the wheel and gear figures taken from the catalogue, so those channels come out wrong. They should follow the catalogued figures, and the run figures should stay as catalogued.

In the catalogued branch of LoadDrkFile, the rows come from RowsOfFile, called inside ReadCatalogueOrSayWhy, and are copied into the run records by FillRunRecordsFromRows. That happens only after the open has already built the run-information channels. Those channels were built while the records were still empty, so shaft speed and acceleration never see the wheel and gear figures the file takes from its rows. My plan is to fill the records first, then call RecomputeRunInfoChannels on the loaded file so the channels are rebuilt from the filled records. The header that declares it, app/RunInfoChannels.h, needs to be included.

There is a catch. If one of those channels is a speed channel, recomputing it probably makes the runs compute their own figures again, overwriting what the rows hold. So I fill the records a second time after the recompute. Recomputing before any fill would miss the figures, and dropping the second fill would lose the catalogued values. For tests, the helper WriteCataloguedFile gets an optional adjust hook so the content can carry such channels. A test should check that the derived channels follow the catalogued wheel and gear figures, and that the run figures still equal the rows.